Each statistics window assembles its own group frames, buttons, captions and sunken value boxes, with fonts and sizes set by hand in every window. This code is repeated and the windows drift apart in look. The controls should come from one shared place so every window looks the same.

This header in the karvel namespace already holds the shared look of the windows. It has the grey palette, such as GrigioChiaro, the button-face colour from coloreBottone, and the two font helpers. fontFisso gives the fixed pitch for column-aligned text, and fontTesto gives the proportional font for captions. The statistics windows still build their controls one by one. Each window probably sets the font and size of every group box, button, caption and value label locally, which is why they drift. I add four factory declarations next to the font helpers: a titled frame, a button, a caption and a sunken value box. Each takes a parent, so Qt ownership works as it already does.

A shared base class for the windows would be heavier than needed. These are only widget constructors, so free functions that sit beside fontFisso and fontTesto fit what the header already does. The button takes an optional width, where 0 probably means natural width, and a default height of 28. The caption takes an optional bold flag. The value box takes a required width. The header needs QGroupBox and QPushButton includes. The definitions go in the matching source file, and each statistics window needs a look so it can switch to the helpers. A test should check that each returned widget has the given parent, the expected font, and the requested fixed width or height, and that the value box is sunken.